The document detail form is an empty dialog that shows only the document number, so users cannot see what happened to a document. The new history page needs two views from the shared event query. One is the document's own events for the company's role in the shipment. The other is the outcomes of acceptance requests sent for the linked host document. The user must also be able to clear the view back to all events.

The data module exposes seoeventZQ, but it is only ever set to the plain sql::SEO_EVENTS statement, and SqlDataSet::SetSql accepts only a statement with no way to bind values. Other work extends SetSql to take named parameters that Open binds through a prepared query. With that in place I can add three operations on the module. OpenDocumentEvents filters events by the current row's seoid. The column it filters on depends on the row's type: "W" uses despatchadviceid and anything else uses receiptadviceid. I splice that column name into SEO_DOCUMENT_EVENTS_WHERE_FMT, because a column name cannot be bound. The values themselves are bound rather than formatted in. The company's role comes from seodirection: -1 maps to DespatchSupplier, 0 to Carrier and 1 to DeliveryCustomer. A null direction or any other value leaves the family empty.

OpenAcceptanceHistory binds the row's documentid, passed as a string. It leaves the query closed when the document is unlinked, which means documentid is null. ResetEvents closes the query and puts back the unfiltered statement. Each operation closes the query before calling SetSql, since SetSql throws on an open dataset. The form's history page and its two tool buttons will call these. Tests should pin down several things: that type "W" selects the despatch column, that each direction maps to the right family, that an unlinked document leaves the query closed, and that ResetEvents restores SEO_EVENTS with no parameters.